A database file created fresh and one upgraded from an older version end up with the run table's columns in different orders. The two should have identical layouts, so that column order never depends on how the file came to exist and code or tools reading by position see the same thing.

Right now kStoreSchemaCurrent declares the run table with operator, lot and part_no in the middle, between setup_text and note, with ended and cause after them. A migration probably adds operator, lot and part_no to an existing table with ALTER TABLE ADD COLUMN, which SQLite always appends at the end. So an upgraded file has those three columns last and a new file has them mid-table. Anything that relies on column position, such as SELECT * or a schema comparison between a migrated and a fresh store, would behave differently depending on the file's history.

The easiest fix is to reorder the fresh schema to match what the migration produces. Rebuilding the table during migration would also work, but it costs a full copy of the table. I move note up beside setup_text, keep ended and cause after it, and put operator, lot and part_no last. The run_by_lot and run_by_operator indexes are unaffected. I still need to check that the migration appends the columns in exactly this order. A test should migrate an old file, create a new one, and compare their PRAGMA table_info(run) output.